The desktop window tests reach straight into the controller's editor fields: scribelTitle, scribelContentTextView, scribelToolBar, scribelsView, the maximized flag and the note origin. This ties every test to the editor's private layout and odd names. The tests should instead go through a document editor's own named accessors, so the editor's internals can change without breaking them.

This file's journeys read `controller->editor.scribelTitle` to check that Ctrl+N leaves the new document's title as first responder. They read `controller->editor.scribelContentTextView->text()` to check that the help document lists each shortcut. The other journey, document-window and launcher tests reach the same raw members, along with `isscribelMaximized`, `preScribelOriginX/Y` and the window's tag, which doubles as the open document index. I want all of them to go through `controller->documentEditor()` and its accessors: `titleField()`, `textView()`, `toolBar()`, `documentWindow()`, `closeButton()`, `isMaximized()`, `noteOrigin()`/`setNoteOrigin()`, and `openDocumentIndex()` in place of the tag.

Here I only swap member reads for accessor calls, so every assertion keeps its meaning. The Ctrl+N wait still guards against a null title field before asking `isFirstResponder()`, because the field may not exist yet while the new document is being made. A lambda that gets too long for one line just wraps. The message texts and the list of keys checked in the help text stay as they are. The tests still pin down Ctrl+N focus and the help text; there is nothing new to test.